The asset compilers each have their own try/catch around their work, and they disagree on output. sfx_synth and atlas_builder prefix source errors with the tool name, while level_compiler and gui_compiler print them bare. Every compiler should report failures the same way and exit with the same statuses.

Right now sfx_synth's main wraps parsing, rendering and saving in a try block. It catches ESourceError and prints "sfx_synth: " followed by the message, and it catches any other std::exception and prints the tool name, plain[0] and the message. It returns 1 on either failure and 0 on success. A source error already names the file, line and column, so the tool prefix only adds noise, and it is the point where these compilers drift apart. I'd rather have one helper in the source reader code that takes the tool name, the input and the work as a std::function<void()>, than copy a corrected catch ladder into every main. A template or macro would also do, but a plain function keeps the declaration in the header and the logic in one place.

The lambda captures by reference and runs inside the call, so plain stays alive. Once this is in, <cstdio> and <exception> are no longer needed here. gui_compiler's early "return 0" becomes a bare return. A test should pin down three cases. A malformed .sfx file prints the source error unprefixed and exits 1. A non-source failure prints "sfx_synth: INPUT: message" and exits 1. A good run exits 0.